Handing a conversion to the session's companion is fragile. Orvalen sends a request, waits for a one-byte reply, and if none comes it starts a companion and retries for up to ten seconds. Startup races, a companion that is leaving, and slow starts can lose requests or stall. Each request should reach exactly one companion promptly, without polling or retries, even while a companion is shutting down.

Today `RequestListener::listen` has the companion bind the session address itself and give up when another companion already serves it. Orvalen connects, sends the frame and waits for the byte that `RequestConnection::acknowledge` writes. With no answer it launches `--session <platform>` and keeps retrying until its deadline, starting another companion at most once a second. The acknowledgement exists only because a request can land in the backlog of a companion that closes the listener on idle and quits, so a client cannot tell whether it was taken. That makes every hand-off a round trip, and startup becomes guesswork about when the new process is listening.

I will move socket creation into Orvalen, under a per-session lock taken without waiting. Whoever gets the lock makes the listening socket and passes both descriptors to the companion, which takes them over instead of listening. A connect therefore succeeds only against a socket that already exists, and a second Orvalen either gets the lock or finds the socket. `close` must still accept connections that are already queued, and the companion quits only if it is still idle after draining them. Because of that the acknowledgement and its poll go away. The batch path, `ConversionHost::serve` and the companion's argument parsing change to match. Tests should cover concurrent first requests starting only one companion, and a request arriving while the companion is closing still being converted.